The puzzle board can only be viewed at 100 %. A large board in a small window has to be scrolled around, and there is no way to see the whole table at once or to look more closely at a detail. The window should be able to show the board zoomed in and out. Zoomed-out views must look smooth rather than jagged. Partial repaints must match full ones. A board smaller than the window should be framed by black. The piece being held should still follow the cursor at the view's scale, with its edges blending like the rest of the board.

Today the renderer assumes board and client pixels differ only by the scroll offset. It translates regions by -scrollX, -scrollY in invalidateElement, clientRegion and eraseUncovered. paint copies the board bitmap one-to-one, drawing the picked element on top. Once the board gains a scale and a centring origin, every one of those translations is wrong. The one-to-one copy can no longer serve a view that isn't 100 % either.

First I route every board-to-client mapping through the board's own toClient. That keeps the mapping in one place, defined by scale, scroll and origin. At 100 % with no origin it reduces to the old translation, so the unscaled path can stay exactly as it is. In paint I branch early: if the board is not unscaled, I hand off to a separate scaled painter. The existing unscaled code keeps its cheap bitmap copies.

For the scaled path, the obvious choice is to let QPainter draw the full board with SmoothPixmapTransform. But bilinear filtering shrinking by much more than half samples rather than averages, and that aliases. The board now keeps reduced copies. I pick the deepest one that stays at least as large as the view, doubling the factor while it is at most one half and reducing further copies are still available. The remaining factor then lies above one half, except when the deepest copy runs out first. The reduced copies must stay in step with the bitmap. So wherever the renderer writes to boardBitmap, in paintBackground and in drawElement's copyRegion, it calls markChanged with the bounding rect of what changed. I still need to check that other writers to the bitmap do the same.

Partial repaints are the subtle part. If I drew only the clipped sub-rectangle of the source, the filter would read different neighbours at the edges, and seams would appear between repaints. So I always draw the whole copy under a transform and let the clip region cut it. I skip the draw only when the clip's bounding rect misses the covered area, grown by a pixel. Around the image, for a board narrower than the window and for edge pixels whose centres the scaled copy doesn't cover, I fill black. The inner rect uses ceil on the left and top and floor minus one on the right and bottom, so partially covered pixels are painted black and not left stale.

The held piece is drawn from its own bitmap, masked to its region, onto a transparent premultiplied image, then smooth-scaled as a whole. That way its edge blends the way the reduced board's edges do. Scaling it on every mouse move would be expensive. I cache the image keyed by element, scale, bitmap cacheKey and shape, which is a mutable cache on a const method. Its size is at least 1×1 and it is placed at the rounded client position of its cell's top-left.

Tests should check that client and board points map both ways at several scales and scroll positions. They should also check that at 100 % the mapping is still client plus scroll. Another should confirm that a partial repaint of a scaled view produces the same pixels as a full repaint. A last one should confirm that areas outside a small zoomed-out board come out black.